In the exported workbook, every column head is left-aligned, even when the detail field under it prints right-aligned, as numeric columns like box counts do. The head then sits away from its figures. Each column head should follow the alignment of the detail field it heads: right over right-aligned columns, unchanged elsewhere. Block captions over groups of columns should stay centred across them.

SheetRun builds the sheet's columns from the detail band's column components, sorted by left. For each one it copies only field, format and blankWhenZero into a SheetColumn. The Writer then writes every head with the single Style::Head, which is bold with a thin bottom border and no alignment. The field's align never gets as far as the sink, so the writer cannot know the figures are right-aligned. I will carry the alignment on SheetColumn, defaulting to Left, and fill it from the component's align. In the writer I will add a right-aligned head style that keeps the bold and the bottom border. I could instead set alignment per cell after writing, but the formats are cached per style kind, so a separate kind fits that cache cleanly. Only Right gets special treatment. Any other alignment the enum may have, centre for example, probably still falls back to the plain head for now.

For the test, I will mark the CAIXAS field "align": "right" in the layout. Then I will check three cells: that head cell reads "right", the neighbouring head has no alignment, and the block caption row above still reads "centerContinuous".